Secondary windows and message boxes shown alongside the main working window can get their own taskbar entries. Some window managers list them even though they are transient for the working window. They should stay off the taskbar while the working window is visible, so only one entry shows. When the working window is hidden, for example minimised to the tray, the windows still on screen need their own entries so the user can reach them. When it comes back, those entries should go away again.

Right now formShowing only sets a transient parent on a non-Window form that has none, pointing it at ownerWindow(workingForm_). It returns early for the working form itself, for Qt::Window types, for forms without a handle, and for forms that already have a transient parent. execBox does the same for dialogs. The code relies on the transient hint alone to keep these windows off the taskbar, and some window managers ignore that hint for taskbar listing. Nothing reacts either when the working form hides or shows, so a child left on screen while the app sits in the tray may have no entry at all.

I'll set the skip-taskbar state explicitly with setSkipTaskbar. The rule is to skip exactly when workingForm_ exists and is visible. I'll apply it in execBox after the transient parent is set. In formShowing I'll apply it to every eligible form, including ones that already had a transient parent, which are now only exempt from re-parenting. Then a small helper, listInTaskbar, walks forms_ and updates visible, non-Window forms other than the working one. formShowing calls it with true when the working form appears, and formHidden calls it with false when the working form hides. The formHidden call sits after the destroying_/terminated_ guard, so nothing is touched during teardown. Top-level Qt::Window forms keep their own entries either way. The header needs the new private declaration.

A test should cover the cases that can regress. A dialog shown over a visible working form is skipped. Hiding the working form un-skips visible children and leaves hidden ones alone. Showing the working form again restores the skip.